The main window carries all the screen-reader narration itself: the hidden notice label and its accessible factory, the gathering of each command's narrative, the hit points before and the enemy-panel flag, the held-back result and its settle timer. This makes the window class hard to follow and the narration impossible to look at or test apart from the game window. The narration should live in a component of its own, with behaviour unchanged for screen-reader users.

Right now frmMain owns notice_, a hidden QLabel that a NoticeAccessible interface presents as a Notification. It also keeps heardNarrative_, hpBefore_, enemyWritten_, waiting_, holdBack_ and a single-shot settle_ timer. The timer waits settleMs, which is 400 ms, and only speaks the waiting text if the window is active. The class exposes notice() publicly and overrides changeEvent. command() ties it together: beginHearing() records the hp panel text and clears state, run() executes, heard() builds the result, and the result is either said now or parked in waiting_ for sayWhenActive(). All of it is about the screen reader, not the game.

I'm moving this into a Narrator class constructed with the window plus the hp and enemy panels. It needs the hp panel to read the starting hit points and the enemy panel to notice when it is written. command() then becomes narrator_->begin(holdBack), run(), and presumably a finishing call. The notice accessor, changeEvent, the helper methods and the member state all leave frmMain. The header only needs a forward declaration of Narrator. Panel writes still have to reach the narrator. So I'm adding showPanelText for the panel's text, its fit and its accessible name, and buildStatusBar uses it for the initial texts. The part that tells the narrator about each write probably stays in setPanelText, which still needs a look. Tests should pin down three things. An ordinary command is spoken once, whole, at its end. A held-back result waits until the window is active and the settle delay has passed. Hit-point and enemy-panel changes still appear in what is said.